The CSV test that checks rounded cells has a gap: expected values smaller than a double can represent parse as zero. When a worked number's tail is around 10^-645, the comparison becomes 0 against 0 and passes no matter what the cell holds. The check should compare such tiny values at their real magnitude, so the rounding assertions actually test the small entries. The row-sum check in the split test should keep working as before.

Today `Number` parses with `std::strtod`, and its own comment admits it yields 0 below double's range. `RoundsTo` subtracts two such parses and compares the result with half a unit in the last written decimal, computed as `0.5 * std::pow(10.0, exponent - decimals)`. For cells near 10^-645, both the values and that tolerance underflow to zero, so the check is `0 <= 0` and says nothing. The fix is to widen `Number` to `long double` via `std::strtold`. Long double reaches about 10^-4900 on the processors we build for, which covers these tails. The tolerance must also be computed in long double (`0.5L`, `std::pow(10.0L, ...)`), or it would still round to zero in double and make every tiny comparison fail unless the two values are exactly equal. I could have compared decimal strings or mantissa and exponent by hand, but a wider float type keeps `RoundsTo` the simple numeric check it is now. The catch is that this relies on long double being wider than double, which I should note beside the function.

The split test uses `Number` for the limit and for c[8] + c[9], then works in double with `EXPECT_NEAR` and `std::strtof`. There I cast back to double explicitly. I sum the two cells in long double before the cast, so the tail is not rounded away early. The tolerance formula stays as it is. The test to rely on is that rounded cells with exponents far below double's range are checked against their real values.